The screenshot set that renders the application's windows for documentation covers the main window, the status views, the tip of the day, preferences, the about box, the debug window, the command-line help and the clipboard viewer. It has nothing for the new-filter-list wizard. The wizard is the first thing many users meet, so the manual should picture each of its pages. It should cover both the path that takes files as input and the path that takes the clipboard. Each path should show only the input/output page that belongs to it, and the filters page should show an item selected rather than an empty list.

Right now appScreens returns a fixed list of eleven named screens. Each screen is a name paired with a function that builds a widget inside a Sandbox and hands it to renderWidget. The wizard form exists and is installed at startup, but no screen builds it. To render it I need a list document to drive the form, so the list document and wizard headers come in. I also need QStackedWidget and QListWidget, because the form exposes its page stack through pages() and its task list through tasks().

I am writing one parameterised builder, wizardPage(page, clipboard), rather than a separate function for every page. It opens a Sandbox, creates a TListDocument and a TWizardForm on it, and resizes the form to 520 by 380 so the output is the same every time. For the clipboard path it calls inputSourceClick(1) so the form is in the state the user's choice would leave it in. It then sets the stack to the requested page. On the Filters page it selects row 3 of the task list, so the picture shows a selected filter. It processes pending events before rendering so layout and selection have settled. Driving pages() directly is simpler than pressing Next repeatedly, and it does not depend on whatever validation the Next button may apply.

wizardScreens loops over both paths and six pages, named welcome, file_or_clipboard, file_input_output, clipboard_input_output, filters and finish. It skips the input/output page of the other path: the files run drops ClipboardInputOutput and the clipboard run drops FileInputOutput. That yields ten screens named wizard_files_* or wizard_clipboard_*. The loop uses a page count of 6, and that count and the names table both have to match the order of the form's page enum. I am relying on TWizardForm::Filters and the two input/output constants to be page indices. If the wizard gains a page, this table needs updating. appScreens keeps its original eleven entries in the same order and adds the wizard screens at the end, so existing file names do not change.

A test should check that appScreens returns the eleven old names followed by ten wizard names, with no duplicates. It should check that neither path produces the other path's input/output page. It should also render each wizard screen and confirm the image is not null and is the expected size. Row 3 must exist in the task list. That probably holds, but it still needs a look at how the form fills tasks().